The socket connect-timeout test builds its own "silent peer" inline. It calls listen with a backlog of 0, fills the queue with eight unaccepted connections and sleeps briefly. The request dialog tests already carry the same setup as a local helper. The two copies can drift apart. The test should use one shared silent-peer helper so both places get an unanswering loopback peer the same way.

Right now ConnectToASilentPeerGivesUpAtTheTimeOut opens a LoopbackListener and calls listen on it with a backlog of 0. It then opens eight non-blocking sockets that connect to 127.0.0.1 on that port, sleeps 200 ms and keeps the fds in a vector. It closes them only after Connect returns. The request dialog test file has a SilentPeer struct in an anonymous namespace that does exactly this in its constructor and closes the fds in its destructor. I'd rather move that struct into shared test support, probably next to LoopbackListener, and use it from both places than keep two copies. Using the struct also gives RAII cleanup: the filler fds close even if an ASSERT returns early. The inline code only closed them on the normal path.

In this test, the inline body becomes a single SilentPeer object, and Connect targets peer.listener.port. One difference to note: the inline version asserted server.ok and that listen returned 0, while SilentPeer ignores both results. I may want to keep an ASSERT_TRUE on peer.listener.ok so a failed bind doesn't turn into a confusing timeout failure. The local struct in the dialog tests has to go, and I need to check which shared header provides SilentPeer so both files include it. The test itself still checks that Connect fails, the socket isn't connected, and the elapsed time is at least 1900 ms with a 2-second timeout.